The general dialog and the update dialog each centre themselves on the main window with their own inline arithmetic, and it does not match how the new-folder dialog centres. Every dialog should sit centred on its owner in the same way, with one shared rule.

Today TfrmDialog::FormShow, and TfrmUpdate::showModal likewise, take the main window's geometry().center(), subtract half of width() and height(), and pass the result to move(). move() places the frame, but geometry() is the client area. So the dialog's client area probably ends up offset from the main window's centre by the frame margins. The new-folder dialog's file already has CentreOn, which builds a client-sized rect, centres it on the owner's geometry and applies it with setGeometry. It also has MainWindowOf.

Rather than copy that arithmetic a third time, I'm moving CentreOn and MainWindowOf out of the FTP new-dir file into a shared window-placement header, which each of these form files includes. I'll still need to check every current caller of those two functions so they pick up the new header. The null check on mainWindow_ stays, so a dialog with no main window is left where it is. A test should show the dialog with a main window and assert that the dialog's geometry().center() equals the main window's geometry().center().